The shared helper code that drives external tools in our integration tests (the local icecast and PulseAudio services, curl, ffmpeg) is heavier than it needs to be. Starting a process, waiting with a timeout, killing it when stuck and collecting its output is written out twice. Nearly every string is wrapped in verbose literal macros, and a few small functions take the long way round. I want this support code cut down to something easy to read and extend, with no change to what the tests do or report.

Two functions in this file both run a child process. runLocalService builds its own QProcess, points stdin at the null device, separates the channels, starts scripts/local-service, waits up to timeoutMs, kills on timeout and warns "did not finish", then warns "failed:" with stderr on a non-zero or abnormal exit, and only then hands back the trimmed stdout. runTool, in the anonymous namespace, does the same start, wait and kill sequence for curl and ffmpeg, and can also feed stdin. The only thing runTool lacks is a way to tell the caller whether the process succeeded, so runLocalService cannot use it.

I plan to give runTool an optional bool out-parameter that is set when the process finished within the timeout, exited normally and returned status 0. runLocalService can then be a thin wrapper: call runTool on the script with the stderr capture and the flag, warn once with the args and stderr on failure, and on success write the trimmed stdout into output. Because it now depends on runTool, it has to move below the anonymous namespace, and sourceDir goes with it. I considered keeping a separate "did not finish" warning, but a single failure message that includes stderr is enough for test diagnostics. I also still need to confirm that runTool's own setup, which I'm not rewriting, separates the channels the way runLocalService did. Otherwise stderr would bleed into the port or PULSE_SERVER parsing.

The rest is mechanical. I want to drop QStringLiteral and QLatin1Char in favour of plain literals and chars. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, so the build flags need a look first. The ffmpeg decode helper only ever varies in its input source, so it can take that source (a path or "pipe:0") instead of a list of input arguments, and the two public decoders become one-liners. In dominantFrequency the three counters go on one declaration, and the crossing count moves into the test itself as crossings++ == 0. That still records first on the first counted crossing and last on every one, so the counting does not change. pid keeps the icecast.dir redirect, and I'll add a note that it exists because, as root, the server lives in its own folder.

A few edge cases deserve care. In sources(), the old order checked for an array, then an object, then fell back to an empty array. Checking for an object first and otherwise returning source.toArray() gives the same results, because toArray on a missing or non-array value yields an empty array. In source(), indexing the QJsonValue directly with "listenurl" avoids a named local object, and matching against '/' + mount keeps the leading slash, so "a.mp3" does not match "aa.mp3". In runLocalService, output must stay untouched on failure, as before.

Elsewhere, the shared test header is also getting a one-line data-row helper. Test files may be shortened in the same spirit, but nothing in this file depends on it.

No new test is needed for a pure tidy-up. The existing integration tests that start icecast, kill and restart it, play a tone through the virtual microphone and decode the stream are the real check. They should pass unchanged, and a failing local-service call should still log its args and stderr.